A book's indexes are built with our custom name collation, so SQLite's own tools (the sqlite3 shell, other programs using SQLite) cannot query or check a book: the collation is missing. We want a loadable SQLite extension, ferncard_collation, that such tools can load to get the collation. It must order names exactly as the program does, or indexes built by one will look corrupt to the other. It must also work when the host uses connections on several threads, which the program's current single shared collator does not allow for.

Right now this file does everything for the collation in one place. It includes sqlite3.h. It keeps one process-wide UCollator for "es" in a function-local static inside spanishCollator. compareNames hands that collator to ucol_strcollUTF8. registerNameCollation calls sqlite3_create_collation_v2 with the shared collator as context and no destructor. nameCollationVersion reads the version from that same collator. The comment on spanishCollator states the assumption this depends on: the program has one thread, and SQLite compares on the statement's thread.

Both parts of that design get in the way of an extension. First, a loadable extension must reach SQLite through the routine table the host passes it, which means sqlite3ext.h and its macros rather than direct sqlite3_* calls. Code that calls SQLite directly can't be compiled unchanged into both the program and the extension. Second, a host that loads the extension may use connections on several threads, and one shared UCollator would then be used concurrently. So I'm taking SQLite out of this file entirely. It will hold only the comparison: openNameCollator opens a new collator, closeNameCollator releases it, and compareNames, now public, takes the collator as its context. The program and the extension will each do their own registration. They pass openNameCollator's result as context and closeNameCollator as xDestroy, so each connection owns its own collator and frees it when it closes. Because both register these same functions, the two cannot drift apart in ordering.

There are two alternatives the code suggests. I could keep the static collator and put a mutex around the compare, but that serializes every comparison for nothing. I could keep registerNameCollation here behind a preprocessor switch for the extension build, but then one source means two different things depending on the build. Separating the comparison from registration is simpler.

Now some details. If ucol_open fails, I close whatever it returned and give back nullptr. ucol_close accepts null, so that's harmless, and callers should treat nullptr as "cannot register". nameCollationVersion no longer has a shared collator to read from. It opens a temporary one, reads the version, closes it, and caches the packed value in a function-local static. That static is initialized once even under concurrent first calls, and it stays 0 when no collator can be opened. The packing is unchanged, including the never-0 rule and the masked top bit. The byte-order fallback for invalid UTF-8 also stays as it is, so the order remains total. registerNameCollation is still declared in the header and has to be defined in a file that links SQLite. I need to find where that goes, and it must fail cleanly when openNameCollator returns nullptr. The extension's own source and its build target are also still to be written.

Tests should check several things. Two connections, each with its own registration, must sort the same names, accented ones included, identically. Closing a connection must release its collator. nameCollationVersion must be nonzero and the same across calls. Invalid UTF-8 must still produce a consistent order. Most importantly, a book built by the program must pass an integrity check in the sqlite3 shell once the extension is loaded.